The shared JSON reader helper that turns any JSON value into its text form has a name that doesn't match how the rest of the reader helpers are named. It also has no way to supply a fallback for missing or null values. Every wallet model reader, the wallets screen and the transactions screen call it. The goal is one consistently named entry point used everywhere, with no duplicate alias left behind. What users see must not change: ids, counts, numbers given as strings and list entries must parse exactly as they do today.

In this file the wallet model reads loosely typed server JSON through small local helpers. Today `textForm`, `textFormOrNothing` and `textList`, plus `AssetBalance::_num` and the id fallback in `Wallet::fromJson`, all call `JsonRead::textForm`. That shared function is being replaced by `JsonRead::text`, which takes an optional fallback that defaults to empty. For missing or null values it returns that fallback where it used to return an empty string. So each call site here simply switches to the new name. I'm not keeping a forwarding alias, because two names for one conversion is exactly the inconsistency this change removes.

Behaviour has to stay identical, so I check the edges. The local wrappers already test `absent` before converting and supply their own fallback, so they never reach the null branch and don't need the new parameter. `_num` handles doubles first. Otherwise it trims and parses the text form. With the default empty fallback, a null still yields "" and then 0.0, and a bool still yields "true" or "false", which fails to parse and also gives 0.0. In `Wallet::fromJson`, `_id` still wins over `id`, and the literal "null" still applies when both are absent. This file also defines its own unqualified `text(QJsonObject, key, fallback)` helper. Every call to the shared function is written as `JsonRead::text`, so the qualification keeps the two from clashing.

Other callers must move in step. These include the `Reader::text` forwarder, `WalletsScreen::_txShort` and the sync counts in `WalletTransactionsScreen`, and probably anything else that still uses the old name. Tests should pin down the conversions:
- A numeric id comes out as whole digits, such as "5", with no fraction.
- A string number such as " 12.5 " parses in `_num`.
- Non-finite or unparseable input gives 0.
- Array items in `textList` of mixed kinds keep their text forms.
- The "null" id fallback still applies.